When several pictures are converted in one run, the next picture is already read and unpacked while the current one develops. Its defect repair and the cell means for automatic white balance, though, are still done on the developing threads once development starts, although neither depends on the settings. That work should also be done ahead, so each development starts from repaired samples and ready measurements. Every output must stay byte-for-byte equal to what a separate run writes, including pictures with hot or dead samples, and a damaged file in the batch must still fail on its own.

Today `DCPrepareNativePicture` unpacks a picture into a `CfaImage` and stores it in the shared `PreparedSamples` slot. The slot holds one set of samples, keyed by data pointer, size and a contents key. `UnpackFor` hands those samples to the development when all three match. Otherwise it falls back to unpacking into the spare memory. The development then finds defects in parallel bands and applies the repairs afterwards and, when white balance is automatic (mode 0), measures the cell means in parallel bands of cell rows. Both steps depend only on the samples, so they belong with the preparation.

My plan is for the preparation to call `RepairDefects` on the unpacked samples and mark the image as repaired. If the picture frame is at least `kCellColumns` by `kCellRows` and the sample count matches width times height, it also runs `MeasureCells` over the whole frame. If not, it stores empty cell means. The pipeline should not guess whether samples arrived repaired, so `CfaImage` gets a `defectsRepaired` flag and `UnpackCfa` clears it. Reused spare memory then never carries a stale flag. The pipeline's band-wise repair moves into its own `repair` method, which runs only when the flag is clear.

The cell means have to travel with the samples. I'm changing the slot from one prepared picture to a list of them. Each entry keeps its samples, its cells and an order taken from a running `preparations` count. `replaced()` probably picks the entry a new preparation should overwrite, and I still need to check how it chooses. `UnpackFor` gains an output `CellMeans`. On a match it moves both the samples and the cells out of the entry. In `Process` the cells go into a local `cellsAhead`, and `DevelopInput::cellsAhead` points at it. The pipeline uses those means only if white balance is automatic and the size is exactly `kCellColumns * kCellRows`. Otherwise it measures as before. An empty vector therefore covers both "not prepared" and "frame too small" without a separate flag. The pointer is read only after unpack has run, so it is filled by the time the cells step looks at it.

Instead of reusing cells while keeping the repair on the developing threads, I'm moving both off. The cells are measured on repaired samples, so they are only valid if the repair happened first. Doing both ahead keeps them consistent. The ahead path must match the development's own: the same `RepairDefects`, and the same `MeasureCells` over `PictureFrame`, which is how `crop_` is set. Whether the development's `repaired_` is exactly the repaired raw still needs a look, because any difference would break byte equality. When the work is skipped, the pipeline still runs `serialSteps` with one empty step for `kRepair` and `kCells`. Progress counting and stop checks then behave the same in both cases.

When a preparation reuses an entry, it takes that entry's unused samples as memory, or swaps in the spare. It resets the samples and clears the old cells under the lock. The new data goes into the entry chosen by `replaced()` once the slow work has finished. A failed unpack returns `DC_ERR_NOT_A_PICTURE` and leaves the entry empty, so the development falls back to unpacking, repairing and measuring itself.

The batch test should now include a picture with hot and dead samples written into the uncompressed sensor data. It should check that this picture, a JPEG-packed picture and another scene come out identical from single runs and from one batch run, in both output configurations. A damaged file in the middle must still make the batch exit with 1 without affecting the others.